Several download tests assert related facts one at a time. One example is a pair of checks on whether the report was stored and on the table's row count. Another is the download result together with the current patient's ID. The maintainers want each such group checked as a single assertion. That way the checks read as one claim about the outcome, and a failure shows the whole state at once instead of only the first field that differs.

In the test for an unknown serial, two steps end with the same pair of checks. One is EXPECT_FALSE on r.stored and the other is EXPECT_EQ on table.count() against zero: the first after Cancel opens no form, the second after the form is closed without saving. The not-connected test also checks r.result and current.IDNo separately. Each pair is really one expected outcome. I'll fold each pair into one EXPECT_EQ that compares a tuple of the actual values with std::make_tuple of the expected ones. That matches the std::tie/make_tuple style another test file already uses for the report counters, and gtest prints both tuples on a mismatch. For the stored/count pair I'll build the actual side with make_tuple as well, since count() probably returns a temporary that tie can't bind. The expected side needs 0u so the types match. For the result/IDNo pair, std::tie works on the lvalues. Comparing IDNo with "G1" inside the tuple should still compare string contents, but it depends on IDNo's type, which I should check.

The other download tests get the same treatment where it reads naturally. I'll keep the prompter.texts() and formSerials matchers as they are, because they are a different kind of check. What the tests assert stays the same; only how the failures are reported changes.